The watched folder keeps its own list of files waiting to be read, and rewrites it whole whenever that set changes. That list lives apart from the run's journal, which is meant to record everything the run is handling. As a result, after a crash the next start cannot tell reliably which files were still arriving, which had been queued, or which were arriving unseen. A file found ready can also fall into a gap between "waiting" and "queued". Every such file should be tracked in the run's journal, entry by entry, so the next start accounts for each one exactly once.

Today `look()` and `notTaken()` fill `r.waiting` from `waitingNow()` and then call `listArrivals()`. That call builds a `QStringList` of `filelist::line(inode, path)` for every arrival that `mayBeRecording()`, plus a second line under `nameOnceCopied(name)` for copies still under a temporary name. When that list differs from `listed_`, it rewrites `arrivalsList_` whole. When a file turns Ready in `stepArrivals`, it simply drops out of the next rewrite. Whatever queues it records that somewhere else. So nothing ties "was waiting" to "is queued", and a crash between the two leaves the file in neither record or in both. A file that arrives after one look and before the next is in no record at all.

I want the run's journal (`RunJournal`) to carry all of this, with one entry per listed path. `listed_` becomes a map from name to a small `Listed` record: the entry id, the id under the once-copied name if there is one, and the inode. On each look, `listArrivals(r)` drops entries whose arrival is gone, has another inode, or no longer may be recording. It adds entries for new candidates, and it only removes after adding, so nothing is briefly unlisted. I could keep the whole-file rewrite and just point it at the journal, but that cannot express a single file changing state. Per-entry ids can.

That matters most in the hand-over. `handOver(name, inode)` turns the waiting entry into `State::Queued` with `journal_->change`, which is one change instead of a remove and an add. It drops only the extra once-copied entry and returns the id so `Ready` carries it to the queue. If the file was never listed, or something else with a different inode is listed under that name, the new Queued entry is added first and the stale one removed afterwards. With no journal, it returns 0, and every other path is guarded by `if (journal_)` as well.

The edge cases come next. Files that come in between looks are covered by `noteComing()`. It reads `cameSinceNoted()` from the notices and skips invalid UTF-8, private-form names, names already known, arrivals already present and names already listed. It also skips anything that is not a regular file by `stat`, then lists the rest by inode. A file listed there that no reader takes is removed by the next look. `switchOn` removes everything still listed, since a new directory makes those entries meaningless. `switchOff` is different: `notTaken()` hands the ids back in each `Waiting::listed`, so the taker owns them and `switchOff` only forgets `listed_` without removing anything. The `#include` of `FileList.h` goes.

Outside this file, `Ready` needs its id field and `Waiting` needs `listed`. The driver has to take ownership of those ids and call `noteComing`. The deleter's request now takes a tag and a `Witness` so deletions show up in the journal too, and the driver wiring for that probably still needs a look. `keepJournal` replaces whatever set `arrivalsList_`.

A test should restart a run on the same journal, using a fresh driver with `keepJournal(list)` and then settle until the monitor is idle. It should check that a file waiting, or one that arrived since the last look, is named again. It should also check that a queued file appears as queued and not twice, that a once-copied file is found under either name, and that switching to another folder leaves none of the old entries behind.